The serial port code rescans the attached devices every time it is asked about a single COM name. The port selection dialog asks about every COM name on each refresh, and looking up which COM name a device path belongs to walks all names. Both therefore rescan once per name. That is wasteful, and the names can disagree if an adapter is plugged in or removed partway through. These callers should work from one consistent view of the detected devices per question.

Separately, the location of ports.ini should come from the same shared rule that the program's other configuration files use, not from its own copy of that rule.

Today `detected(n)` calls `detectPorts()` itself before working out which device falls to the unassigned name n. Both `comDevicePath(n)` and `comMappingSource(n)` fall back to it once the environment and ports.ini give nothing. `comNumberForPath` loops from `kFirstCom` to `kLastCom` and calls `comDevicePath` for each name, so it scans once per name. The dialog's `refreshSlots` already holds a `detected` list for `slotDescription`. Even so, it calls `comDevicePath(n)` and `mappingSource(n)`, and each of those scans again for every slot. Besides the cost, separate scans can place a hot-plugged adapter under two names or under none within one refresh.

I plan to add overloads of `comDevicePath` and `comMappingSource` that take a caller's list of detected ports. `detected` will take the list instead of scanning. The one-argument forms stay and simply pass a fresh `detectPorts()`, so single-name callers keep working unchanged. I considered caching the scan inside this file, but devices come and go, and a cache would need an expiry rule. A snapshot owned by the caller makes its lifetime obvious. `detected` takes the list by value, probably because it trims it as it goes. The header then needs PortDiscovery.h and QList. The dialog passes its existing list, and `comNumberForPath` scans once before its loop.

The order of precedence does not move. An out-of-range n still returns empty before the list is touched, and the environment and ports.ini still win over detection, so the list only matters for the fallback. I also want to check that the other callers of the one-argument forms still behave as before.

`portsFilePath` currently builds the path from XDG_CONFIG_HOME, falling back to the home folder's .config, with Veltrona appended. The same logic is repeated for the code page profile and the component registry. I will route it through the shared user-folders helper with the Config kind. That helper still needs a look to confirm it resolves to the same folder, so that existing ports.ini files are still found.

Tests should check three things. Given a fixed list, each overload matches the one-argument form. An environment or ports.ini mapping wins regardless of the list. `portsFilePath` gives the same result as before with XDG_CONFIG_HOME both set and unset.